The work file does not save the line of sight. Someone who sets up a line of sight, saves their work and opens the file later gets back whatever line of sight the session already had, not the one they saved. A file that names no line of sight can also inherit the one from the previous file. Work files should record the line of sight whenever it differs from the start-up one. Opening a file should restore it, and should fall back to the start-up line of sight when the file names none, so that results can be reproduced from the file alone.

At present workfiletext writes nine state records, among them cffextra, visualpara, custompara and fieldpara, with the pubstyle record after visualpara while that style is on, followed by the sources. Nothing carries the line of sight, so whatever WorkState holds for it survives across saves and across opening another file. I plan to keep the record's format in its own unit, files/worklos.h, alongside workmapdir.h. It will supply writer and reader functions and a keyword constant. This file then calls writelosparam right after writepubstyle and adds one keyword branch that calls readlosparam, the same way the other records are handled.

The writer should leave the record out while the line of sight equals the start-up one, as the publication style record is only written while that style is on. Old files and files with a default line of sight then stay the same. Because of this, a missing record has to mean "start-up line of sight". So readworktext calls resetlosparam before readworkrecords starts. That keeps a previous file's value from carrying over, and a record met later in the file overrides the reset. Doing the reset inside the reader only when no record turns up would take extra tracking, so resetting up front is simpler. The header comments for workfiletext and readworktext need to describe the new record and the reset.

Tests should cover several cases. A non-default line of sight should round-trip. A default one should write no record. Opening a file without the record after one that had it should restore the start-up value. A damaged record should go through the existing Input Error path.